Device's default behaviours (the no-op advance, next_event_ns returning kNever, timed false, audio_source nullptr) are defined inline in the class, so every file that includes it can emit its own copy of Device's virtual machinery. They should be defined once, with the behaviour unchanged.

Right now the Device interface defines all four optional hooks in the class body. Every virtual function the class declares is therefore either pure or inline, so Device probably has no function that pins its vtable to one translation unit. Each user of the header may then emit a weak copy. I turn those four into plain declarations and put their bodies in a source file with exactly the same results: advance ignores now_ns, next_event_ns returns kNever, timed returns false and audio_source returns nullptr. I do the same for PortDac's reset, read_port and write_port, which move into their own source file. Its one-line ports() and audio_source() stay inline.

Whether Device's destructor or anything else still sits inline needs a look. The new source file has to be in the build, or the link fails. A test should use a device that overrides none of the four hooks and check that it still gives kNever, false and nullptr, and that advance leaves it untouched. It should also check that PortDac's latch, and the level its output is set to, still follow writes and reset.